The GUI test files each repeat the same setup and teardown for the main window: installing the frontend, starting the engine, hooking dialogs and exit, showing the window, and later clearing the modified flag and deleting it. The dialogs tests also repeat, in several tests, the same few lines that put text in the current cell and show it in the text pane. They also build the settings snapshot one call at a time. This copying makes the tests long and lets their setup drift apart. I want the dialogs tests to use the shared test support for window lifetime, and the repeated steps folded into helpers, with the tests behaving the same.

Today DialogsTest derives from QObject and holds its own MainWindow pointer and QtFrontend. Its initTestCase installs the frontend, starts the engine, calls install_hook, creates and shows the window, and calls startup_message with an empty string. cleanupTestCase closes the search bar if it is open, clears the modified flag, deletes the window and uninstalls the frontend. The shared support header now offers a WindowTest base that holds window_ and frontend_. It also offers window_open_with, which installs the frontend, starts the engine, runs a given hook installer before the window exists, and then shows the window. Finally it offers window_close, which does the teardown. The console and instance tests already use the base and window_close, opening the window with window_open, so the dialogs tests should use them as well.

The dialogs tests can't use the plain window_open. That function answers dialogs from the g_answers queue and records exit codes. This file, though, answers dialogs through its own hook built on g_answer, which hands over the built dialog so the real controls get used. So I'll use window_open_with and pass install_hook as the installer. The order stays as it is now: the hook goes in after engine_start and before the MainWindow is constructed, so any question the window asks while starting reaches the test's hook. init still calls install_hook again before each test, which is fine. In cleanupTestCase the search bar still has to be closed first, because window_close only clears the modified flag, deletes the window and uninstalls the frontend.

Six tests spell out the same sequence. They set the current cell's text, call reshow_current, switch to VIEW_TEXT, take shell_windows().text, and sometimes place the caret. I'll add a show_text helper that takes the text and an optional caret position and returns the editor. A default of -1 means the caret is left where reshow puts it. That matches the tests that never called set_sel, such as the modal test and the bar test near the end. Callers that used set_sel(t, 0, 0) or set_sel(t, 10, 10) pass 0 or 10. Because of that, the caret handling has to check for a non-negative position rather than a truthy one, so that 0 still places the caret.

settings_snapshot currently converts each setting with std::to_string or appends a string directly, with a "|" after each. A small variadic joined template can produce exactly the same text. It appends values that convert to std::string as they are, runs everything else through std::to_string, and adds a "|" after each value. It needs type_traits. I have to keep the argument order identical to the current add sequence so that snapshots still compare the same way. One thing to check is that the string-valued settings really return something convertible to std::string. If one returned a const char*, it would also take the string branch, which is still correct. A bool passed to std::to_string becomes 0 or 1, as it does now.

The support header has to be included first. It probably already brings in several of the headers this file lists. I'll leave the existing includes in place for now rather than risk dropping one this file still needs on its own.

No new test is needed. The existing search, replace, search-bar and settings tests should pass unchanged, and that is what shows the behaviour was kept. I should pay particular attention to the tests whose caret start matters, such as searchWalksCellsAndWrapsToTheStartCell and the ALPHA test that starts at 10, and to the settings tests that compare snapshots before and after.